Ring Modulate's parameters are known only by their key strings. The schema table spells out "Mode", "N", "Norm", "Input1Full" and the rest, and the dialog repeats those same strings wherever it reads or binds a value. A typo in any of those strings only shows up at run time. "Play", "Output" and "OutputFull" mean the same thing in every effect that keeps them, yet Ring Modulate restates them, along with its own "Please enter a filename for Output." message. I want each parameter defined once, referred to by name, and sharing the common ones. Saved settings and their order must not change.

Today the Ring Modulate schema is an anonymous array of Parameter literals: "Play", "Mode", "N", "Norm", the two input name/path pairs, "Output"/"OutputFull", "Waveform", "Frequency" and "Gain". Their defaults and ranges are written inline. The dialog then names them again by string in several places: in addFileField, in the exchange_ bindings, in applyEnableRules and in requiredFiles. Each of those string lookups goes through findParameter, where a missing key is a programming error, so a misspelling only surfaces at run time. The output refusal text also lives here as kRingNoOutput, but the message is not specific to this effect.

The shared parameter header now carries kPlayWhenDone, kOutputName and kOutputPath, plus kNoOutputName. So I give each Ring Modulate parameter its own named constexpr Parameter: kRingMode, kRingOffset for "N", kRingNormalize for "Norm", the input name/path pairs, kRingWaveform, kRingFrequency and kRingGain. The schema array then becomes a list of those constants plus the shared ones. I keep its order exactly as before, Play first and Output/OutputFull after the inputs, because settings are written in schema order. The comment about saving order moves to the array itself. I drop kRingNoOutput in favour of the shared refusal text; it reads the same, "Please enter a filename for Output.".

I could keep the string keys and just add named aliases for the dialog. But that would leave two sources of truth, and the point is for the table to be built from the definitions. Because the array copies the constants, the table entries are separate objects from the named ones. The dialog passes the named constants by reference, and EffectDialog's FileField now stores Parameter pointers to them. Those are static constexpr objects, so the pointers stay valid. I still need to check whether anything compares a FileField's parameter to a schema entry by address rather than by key. EffectDialog's Play detection already compares by key text.

Elsewhere, the dialog must switch to the constants, and the run path that used kRingNoOutput must use the shared message. Other effects can keep using the transitional string overloads for now. A test should pin down the key list and its order, each default and range (Frequency from kMinimumFrequency to 22050, N from 1 to 2147483647), and the unchanged output refusal text.